When a game finishes, its result and the finished-games count are saved separately: the model bumps Session/total only after the recorder returns. If saving fails, the count and the result can disagree. The player is also never told that the result was lost. Pressing New Game in the short wait before the end step can also drop or double-handle a finished game. Finished games should be counted and saved together, a failure should be reported, and no finished game should be lost.

Today `tickTimerEnd` stops `TimerEnd`, calls `hooks.endOfGame` and then reads Session/total itself. It raises it, capping at INT_MAX, and writes it back as a separate settings write. That write sits apart from the recorder's writes of best ever, name and list. So the counter can move while the result fails to save. I am moving the counter raise into the recorder, so it goes into the same single replacement of the settings file. The model then has no counter code left and no longer needs `<climits>`. The interface comment for `endOfGame` has to say that the implementer raises Session/total and that the model stops `TimerEnd` before the call, not after.

I am also pulling the body out into an `endGame` step, so `clickNyttSpel` can record a pending finished game at once. It skips the WarnNewGame question, because nothing is lost. Tests should check one recording per game. They should check no question when New Game comes during the pending end, and the next game set up afterwards. For a read-only settings file, they should check two messages, the first saying why the result was not saved, and a "Not saved" log line.